When a message or value typed into the family rules grid is copied to the other selected rows, today the current row is written first and the copy to the other rows happens afterwards as separate writes. The edit should travel as one change that covers the current row and the other selected rows together, through the same shared path every other editor uses.

In FamilyRules, commitMessage stores the text into _MsgN and, when copy is set, calls ApplyToSelectedRows. If the word is in the list, it stores the index into _IMsgN and calls CopyIntegerToSelectedRows, which only spreads the value when more than one row is selected. storeAndApply writes with table().setValue and then calls ApplyToSelectedRows. The removed helpers read the current row's value back and call setValue on each other row. Each of those rows becomes its own write, apart from the write to the current row.

GridRules::store now goes through editValue and takes the other rows as an argument, and otherSelected(pos, several) yields the selection minus pos. So I pass otherSelected(pos) for the message and otherSelected(pos, true) for the index. The second keeps the old rule that the integer is copied only when more than one row is selected. When copy is off, an empty vector keeps the write to a single row. storeAndApply turns into a single store with the field index.

Things I still need to check: whether editValue addresses the other rows by key the way copyToRows did, since rules can reorder or drop rows, and whether it skips rows that are out of range. A test should select several rows, commit a message with copy on, and confirm that _MsgN and _IMsgN match on every selected row. With only one row selected, the index should go to that row alone.